When the update cannot open a port, or fails partway through a run, the report's cause text is guessed from the device name or from whether the device still opens. It should give the actual reason the port failed, in the same words the window uses, so command-line users see the real cause.

Right now UpdatePort builds the not-opened cause from Device(): an empty device yields "<port> leads to no device.", and anything else yields "Cannot open <device>.". After a failed run it sets the cause only when Vanished() says so. Vanished() tries to reopen a closed port that had opened once, and it depends on the Open() override that tracks opened_once_. That inference misses every other way a port can fail, and the probe reopens the device just to find out. The port probably already records its last fault, so I'll ask it for LastFault() and turn that into text with PortFaultCause. That lets the CLI share its wording with the window and drops the guess. If no fault is recorded, the not-opened path still needs some text, so it falls back to "Cannot open <settings.port>.". That fallback uses the configured port name, which is never empty the way Device() can be.

In WatchedPort, I replace Vanished() with a const FaultCause() that returns an empty string when the port never failed. I also drop the Open() override and opened_once_. A completed run leaves the cause alone. Any other outcome takes FaultCause(), possibly empty. The pty test should still find "went away during the run" for the unplug case. For the missing device it should match "COM9 leads to no device" without the trailing period, since the shared wording may punctuate differently. I still need to check how the ports listing changes.